If the USB adapter is unplugged while the connection sits idle (nothing being polled), the loss goes unnoticed until a write to the meter is attempted. Loading a coefficient file and confirming the write should discover the lost adapter before anything is sent. It should report the lost device by path, close the port, re-enable Connect, and leave the meter untouched. Reconnecting once the adapter is back should then succeed on the first try.

Today TulvCustomComPort::WaitForByte returns at once when the elapsed time already meets ms, so a wait of 0 never calls poll and never looks at the device. That is likely the path used to check the line before a write on an idle connection, so a hang-up stays hidden. There is a second gap: FLost is set only when POLLHUP/POLLERR/POLLNVAL arrive without POLLIN. A hung-up terminal can also report itself readable, and then the loss is missed. I want the loop to poll at least once, with the remaining time clamped to 0, and to retry EINTR only while time is left so a zero wait cannot spin. On a hang-up that also reports POLLIN, I ask FIONREAD and treat the port as lost if the call fails or no bytes are pending. That keeps any bytes still buffered readable.

The test turns off polling, connects, unplugs, then confirms a load. It pins down: NotWritable comes back, only the write question plus a message naming the device path and "потеряна" appear, the port is closed, connect is enabled again, a replug connects on the first try, and Gmax stays 2.5.